The progress window benchmark no longer measures what users wait for. The window now paints its totals and round scores first and counts the answer figures on a thread afterwards. Closing a window waits for that count, so the benchmark's time to first paint also takes in the closing. The benchmark also always opens the window before the floor, its thumbnails look in the record folder rather than at the staged photos, and its screenshots can be taken before the answer figures arrive. I want an honest time to first paint, a split of which queries run before the paint and which after, and complete screenshots.

`openingTheWindow` currently hands two lambdas to `compare(9, ...)`. One builds a `ProgressWindow`, shows it and waits for the first paint. The other builds a bare floor of a tab widget, a chart view and a table view at the same size. Each lambda owns its window, so the window is also destroyed inside the timed call, probably. That used to be harmless. Now `~ProgressWindow` calls `waitForCounting()`, which joins the thread counting the answer figures. On a long record, that wait is exactly the cost we moved out of the way, and it would land in the number we report as "to the first paint".

So I take the timing into my own hands. `toFirstPaint` times `show()` plus `waitForFirstPaint`. `openWindow` and `openFloor` add the construction time to that and return before their window goes out of scope, so the destructor and its join fall outside the measurement. I don't try to reuse `compare` with some hook, because it probably times the whole callable and gives me no way to stop the clock before scope exit.

While I'm at it, I address order bias. The window always ran first, so it paid for cold caches and font and style setup that the floor then got for free. I run 12 rounds and alternate which of the two goes first. I drop the first two pairs as warm-up and take the median of each side's remaining ten. The result goes into a `Comparison`, so the existing printout and its ratio and 200 ms goal stay as they are.

To show where the work went, I time the two halves of `RecordQueries` separately on the same store, with `timeIt(5, ...)` over the "clouds-normal" filter. `roundFigures` now reads the answer and correct totals from the rounds table, so it should stay small before the paint. `addAnswerFigures` is the long part that runs on the thread afterwards. Printing both makes a regression in either half visible even when the paint time looks fine.

The thumbnails are another gap. The window has been given `folder`, the record's folder, as its photo directory, so thumbnails likely find nothing and the benchmark under-measures. I pass `NIMBARA_STAGED_APPDIR` instead, for both the timed runs and the grab. For the grab, `waitForFirstPaint` is no longer enough, since the classes, confusions and missed photos only arrive after the paint. I use `QTest::qWaitFor` on `answerFiguresShown()` with a 60000 ms limit, which means including `<QTest>`. If the limit passes, I print a line rather than abort, so the tabs are still grabbed and the gap is visible.

There are edge cases to keep in mind. Each timed window is torn down while its count may still be running or not yet started. The destructor's wait covers the running case. A result queued after the window is gone is dropped, so back-to-back runs shouldn't interfere beyond the untimed join. The warm-up pairs also absorb the first thread's startup. The window tests elsewhere wait for the answer figures before checking anything. What this benchmark should show is that the window's first-paint time tracks the floor, independent of the answer-query time it prints beside it.